The split, join and copy runs report progress through one channel, but showing segment rows still goes around it: the split and join runs drive the editor's segment view and segment model directly. Every run should report what it shows, each row's status, written outputs and started entries through one run-facing interface owned by the controller. The runs then no longer reach into the UI, and their behaviour can be checked without an editor. The copy path has to share that interface.

CopyRuns currently holds a RunReports reference in m_reports. It uses it to mark a piece's status row Converting when copyPiece starts and Finish when it ends, and to announce outputs from copyPiece and join. SplitRuns and JoinRuns take the same object, but they also call m_context.editor.segmentView() or the jobs' segmentModel() themselves to show rows. So part of what a run reports bypasses the controller. I am replacing RunReports with a wider RunJob interface that includes a rowsShown(clockRow, rows) call. RunControl::Reports probably implements it and forwards rowsShown to the applier.

For CopyRuns this is purely mechanical. The constructor takes RunJob &job, the member becomes m_job, and the four call sites (rowStatus twice, outputWritten twice) keep their meaning. The header swaps its include to engine/RunJob.h. RunControl must build m_copy, m_split and m_join from m_job. I am keeping one shared object passed to all three runs instead of a separate sink per run, because SplitRuns and JoinRuns hand off to m_copy, and their reports have to stay in one stream.

The other files need real work. Split modes compute rows via markedRows or unconvertedRows and pass them through rowsShown. In unified mode the clock row is clamped to the selected file. StillConverting now takes the job as well. A test should use a fake RunJob to check that a copied piece reports Converting and then Finish for its statusRow, with exactly one outputWritten, and that a join writes one output.